The capture tool's --mark-ms option accepts any non-negative millisecond count, however large. Each profiler mark reads the clock that far past the mark before it, so a huge value can push a single frame's marks around the 32-bit clock, which muddles the profiler readings. The option should accept 0 to 60000 inclusive and refuse anything else with the usual "bad value" message. The usage text should state this range.

Today ApplyValue handles --mark-ms with ParseInt(value, 0, ...), which sets only a lower bound of 0. Negative values are already refused, but nothing stops a value in the millions. Wrapping the clock across a whole run is acceptable, and the existing test for a million frames at a million-ms step says so. Wrapping within one frame's run of marks is different, because the marks in a frame are meant to form a steady, readable sequence. Capping each step at a minute keeps a frame's marks far from the wrap point.

I want the limit to sit next to markMs in CaptureOptions as a named constant, so the parser and anything else that needs the bound use one value. I will switch to ParseWholeInt, which takes both a minimum and a maximum, rather than adding a separate range check after ParseInt. That way the failure comes from the same path, and the error text stays "bad value '...' for --mark-ms". The usage line for --mark-ms in CaptureUsage gets the "0 to 60000" range. To make room, I am dropping the "and machine" wording and re-wrapping the lines. While in this file I am also re-wrapping the TakesValue name list. Its contents stay the same.

The tests should cover both edges: 60000 is accepted, 60001 is refused with the exact message, and -1 is still refused. The same test can also check the point-light attenuation limit, where a constant of 0 must be rejected and a small positive value accepted.